The program can open its own MIDI ports ("Orlune in" / "Orlune out"), but whether that setting is on is never remembered, so it has to be switched on again after each restart. The setting should be saved and restored with the other MIDI port preferences. Files from older versions must still load, with the setting off, and older programs must still read new files correctly.

Right now MidiPrefs carries only the primary input and output names and the two active lists. save_midi_prefs takes those four values, writes absent names as null and leaves out absent lists. Nothing records the own-ports setting, so the ports layer has no place to persist it. I plan to add a bool field to MidiPrefs that defaults to false, so files written before the setting existed load as off. I also plan a fifth parameter to save_midi_prefs, an optional<bool> that defaults to nullopt. Existing callers then compile unchanged, and when the value is absent the key is left out, following the same rule as the lists.

On loading, a missing or non-boolean "virtual_ports" value must fall back to false. The setting is stored as one extra key, and the existing keys keep their names and shape, so an older program still reads the same ports from the file. Tests should cover true, false and a malformed value, plus a save/load round trip. The fuzzer's round-trip check also needs to compare this field.